With native resolution turned on, the player still draws every frame into 1280 x 720 render targets and the picture is then scaled up or down to fit the window. On large or oddly shaped windows this wastes resolution and softens the picture. When native resolution is on, the player should draw at the pixel size the frame actually occupies in the window, keeping the aspect-preserving bars. That size should follow the window as it is resized, including a return to the default size. The picture's placement and proportions must stay the same.

At the moment a resize only changes the device's backbuffer size. The player's targets stay at 1280 x 720, and the blit stretches them into the pillarboxed or letterboxed rectangle. I am giving the player a frame size that its targets and the vector context take on. Quorla computes that size from the drawable with the same bar fitting the blit uses. It applies the size at start-up and again on each resize while running. The scene keeps its 1280 x 720 surface units, so the projection stays the same. Only the viewport and the path flattening scale follow the target's pixels. This is better than just rendering into a larger backbuffer, because the scene and the post effects still reason in surface units.

The FramePlacement tests already check where the frame lands, but they would pass just as well with fixed-size targets. So I want a test that turns on nativeResolution and resizes through several windows. The first is 1600 x 600, a pillarbox whose frame should be 1067 x 600 starting at column 266. The second is 1920 x 1080, which fills the whole window at more than the default size. The third goes back to 1280 x 720, to show the size returns to the defaults and is not stuck at the last one. For each window the test checks the player's frameWidth and frameHeight, and the context's targetWidth, which is why it needs the Context header.

I also want to show that the picture is unchanged and not only that the sizes are. In the pillarbox case, the column just left of the frame should be black and the first frame column should not be. The test circle, 400 units across, should measure 400 × frameHeight / 720 pixels both across and down. That checks the content scales with the frame and stays round. I allow a tolerance of 3 pixels for rounding at the edges of the circle.